Loading schema files is slower than it needs to be. Every element name read from a file goes through the schema factory, which finds its creator by comparing the name against each entry of the element list in turn. The wanted result is faster element creation with the same element chosen for each name as today.

In CSchemaFactory::CreateElement, after the earlier kept-element handling, the code walks kElements with std::wcscmp until a name matches and calls that entry's create. If nothing matches, it records the name and identity on m_pSchema as a model parameter and returns nullptr. This runs for every element in every file, so the cost grows with the length of the list. The element names in the list are distinct, so a keyed lookup returns the same entry the first match in list order would. I'll build a static unordered_map from std::wstring_view to Creator once, on first use, from kElements. The keys view the table's own name strings. I look up the caller's wchar_t* name as a view, so no wstring is built for each call.

Any name that is not in the table still falls through to m_pSchema->Add unchanged. I need string_view and unordered_map includes. If someone later adds a duplicate name to kElements, emplace keeps the first one inserted, which matches the old first-match order, but the comment should state the distinctness assumption. Tests should check that every name in kElements still creates its element type and that an unknown name still reaches the model parameter path and returns nullptr.